After a box has been dragged, or right after a chart has been opened, Paste and Cut act on the selected box but then move the selection somewhere else. Paste selects whatever sits at the old current cell: another box after a drag, or an off-grid cell after opening a chart. Cut frames the old current cell, so a following Paste lands on the wrong box. The box that takes a paste should stay selected. After a cut, the frame and the current cell should mark the cell the box left, so that pasting again puts the box back where it was.

In the view, OnEditPaste calls tree->paste(pasteBuffer), and that pastes into the selected box. It then calls selectCell(currentCell). OnEditCut copies, erases tree->selected, and then selects currentCell. Both handlers assume the selected box sits at the current cell, and two paths break that. A drag moves the selected box but leaves currentCell where it was: drag A from {0,0} onto B at {2,0} and currentCell stays {0,0}, which now holds B. Opening a chart selects a box while currentCell is still noCell. In both cases paste fills the right box and then selection jumps to B, or to an off-grid cell. Cut erases the right box, but the frame lands on the old cell, or another box gets selected.

One fix would be to update currentCell on every drag and on chart load. That changes what a drag means for the current cell, which is more than this bug needs. The fix belongs in the two handlers. In OnEditPaste I take the selected box's cell before calling paste and select that cell afterwards. If nothing is selected I fall back to currentCell, so the plain case behaves as it does now. I read the cell before the paste in case pasting changes the selection. If paste fails, the early return still leaves everything alone. In OnEditCut, currentCell has to be set to the selected box's cell before the erase, because the pointer is gone afterwards. The existing tree->select(*windowContext(), currentCell) then frames the vacated cell. With no selection, currentCell stays as it is.

The drag and the chart-load code stay as they are. Whether the other commands that read currentCell have the same problem after a drag still needs checking, but that is outside this fix.

The tests should pin both paths. For the drag, put A, B and C on the grid, copy C, select A and drag it onto B's cell. Check that currentCell is still {0,0} and A is selected. After paste, {2,0} reads C, B is untouched at {0,0}, A is still selected, and currentCell is {2,0}. Then drag A to {3,1} and cut. Nothing is selected, the frame is drawn at cellOrigin({3,1}), currentCell is {3,1}, and B keeps cell {0,0}. A second paste restores C at {3,1}. For chart loading, write a small two-person chart to a temporary directory and open it. Check that Beta is selected and currentCell is noCell. After copy and paste, Beta stays selected, currentCell becomes {1,0}, and the undo text reads "Undo paste person".